A shapes graph can describe a property path whose nodes are shared. For example, each level of sh:alternativePath can list the next level twice, so a small Turtle document expands to an exponential number of path steps when it is read. Loading such a graph should not run away. It should be refused with the usual one-line error naming the shape, and that refusal needs a test.

ReadPath already refuses paths nested deeper than kMaxPathDepth or cyclic. That guard counts depth, not total work. A path built from blank nodes _:p0 … _:pN, where each node is an alternative of the next node twice, stays shallow: 25 levels is probably well inside the depth limit. Reading it out still visits 2^25 steps, because every shared node is re-read each time it is reached. So the depth check never fires, and the loader spends time and memory in proportion to that expansion.

I'm adding a reader-wide step counter that is bumped on every ReadPath entry. Loading fails once the count exceeds kMaxPathSteps plus the graph's triple count. Tying the budget to the triple count means ordinary large graphs, whose paths only walk their own statements, stay under it. Only sharing beyond 100000 extra steps trips it. Caching paths by node could avoid the expansion instead, but ShapePath and ReportPath are built per use, and a plain budget is simpler and matches the other limits. The error reads "the paths of the shapes graph have more than 100000 steps beyond its statements". The test table should add a SharedPath(25) generator and pin the full message with the shape prefix, next to the existing nesting and self-reference cases.